When verification of a file fails, the command-line verifier reports only a bare status code. That leaves users guessing what broke, whether a requirement clause, a code limit or a page hash. The wanted outcome is for a failure to say why, both in the report line and on stderr.

Today main calls verifier::checkFile, which hands off through staticCodeCheckValidityWithAnchors to checkStaticCode and then checkValidity. Only an OSStatus comes back. reportLine then prints the file and status, and main exits with kFailed on any nonzero status. The knowledge of what went wrong sits deep in evaluation, for example which requirement clause was false or which page mismatched, and it is thrown away.

Mapping the status code to a message in main would not be enough, because the same errSecCSReqFailed or errSecCSSignatureFailed covers many causes. So I thread an optional FailureDetail pointer down the call chain. It defaults to nullptr in the public codesign signatures so other callers are untouched, and it rides inside ValidationPolicy so checkValidity can fill it. In main I declare a FailureDetail and pass it to checkFile. reportLine gets it too, so the JSON and text report can carry the reason. On a nonzero status I also write failureLine(*status, failure) to stderr before returning kFailed.

Some statuses come back before the policy exists, such as the code-object creation error. In those cases the detail is left unfilled, and failureLine probably needs to cope with an empty detail. Tests should pin down that an unsatisfied requirement names its false clause, and that stderr stays quiet on success.